The general settings dialog, like the About box and the bookmark edit dialog, opens wherever Qt's default placement puts it instead of in the middle of the screen. These fixed-size dialogs should appear centered on the screen each time they open, so users don't have to hunt for them.

Today the TFormConfigGeneral constructor sets the title flags and calls setFixedSize with kWidth and kHeight, then builds fonts and controls. Nothing positions the window, so Qt's default placement decides where it lands. The About box and the bookmark item editor have the same gap, so I'm fixing all three the same way. That means a small shared helper under app/ that centers a widget on the screen, used by each dialog instead of repeating geometry math in every constructor.

I call it right after setFixedSize, because the size has to be final before centering can produce the right top-left corner. Whether the helper picks the owner's screen or the primary one on multi-monitor setups still needs checking in the helper itself. A test should check that, after construction, the dialog's frame center matches the chosen screen's available-geometry center within rounding.